Scene textures are held as bare GL handle numbers. Nothing owns them, so they can leak or be deleted twice, and tests must juggle raw integers. Scenes should hold textures as owning objects that free themselves and can be moved. Tests should keep working against that ownership.

Today the RibbonStackScene test saves `without.titleTextures[2]` as an unsigned handle, sets the slot to 0 so the scene renders without the third title, and writes the number back at the end. That only works while the array holds plain integers. Once titleTextures holds owning GLTexture objects, copying the handle out and zeroing it would fight the ownership. Moving the texture into a local `third` empties the slot in the same way. Moving it back restores it, and no delete or double-free happens in between. I add a short comment so the reader sees the texture is parked, not discarded.

The test's render loop and pixel check stay as they are. The RibbonsScene test's check on TextPlane changes too: it tests `plane.texture` instead of a separate `hasTexture` flag. That probably means the texture type is convertible to bool, but I still need to confirm that. The test should still show the third word lit in more than 3% of pixels, and it should not crash at teardown.